A mod can queue user-storage work, such as file saves, loads and deletes or a user table load, and then be switched off in the developer menu's mod screen before that work finishes. On resume the mod's library is unloaded, but the queued work still points at the mod's callbacks and memory. It may call into code that is gone or touch freed memory. Switching a mod off must never call back into it, must not lose a save it asked for, and must leave the game's own pending storage work untouched.

Today `UnloadMods` resets the object classes and then closes each library in `libraries` without doing anything else. The user-storage layer keeps what a request needs until its delay runs out. A `UserFileRequest` in `DummyUserStorage` holds a raw `buffer` pointer and a `callback`, and each `UserDBTransfer` holds the `callback` that a table load or save will report to. When a mod queues any of these and is then switched off, the pointers outlive the library. Within the next frames the storage service either jumps into unmapped code or reads or writes memory that belonged to the mod. A mod that saves in its own `UnloadMod` makes this certain, because its request is created just before its library goes away.

I considered simply cancelling every request that touches the library, but that drops saves the mod deliberately asked for, including its farewell save. Instead, before each `CloseLibrary`, I want storage to let go of anything that lies inside that library's image. A callback inside the image is dropped, and the request still runs without telling anyone. A buffer inside the image is copied into the request's `owned` vector, and the request then writes from or fills that copy. A compressed save already points at `owned`, so its buffer must not be copied again. The user-table transfers get the same treatment for their callbacks. The game's own requests, whose callbacks and buffers live outside the image, must not be disturbed at all.

There are a few edge cases. A load into mod memory still completes, but into the request's own copy, so the file on disk is left unchanged and nobody observes the data. A delete keeps going. The user table the mod loaded should go away with the mod's tables. I expect something in the mods' teardown already clears those slots, but I need to check that, because the test asserts every table is unused afterwards. Saves must not leave temporary files behind when their callback is gone.

For the test I add a scenario to the mod-screen tests. A probe library, copied in as the mod's logic, queues its work on its first update and a save in `UnloadMod`, and it records to a log whenever a callback reaches it. Alongside it the game queues its own file save and a table save. The test then opens the mod screen, toggles the mod off, closes the menu and resumes. I use `dladdr` on the mod's `modInfo` address to prove the library is really unmapped before running the frames. After 31 frames the log must still read "queued 0", and the game's two callbacks must each report 200. The mod's direct save must hold the mod's data and its farewell save must be written. The deleted file must be gone, the loaded file must be unchanged, and no `.tmp` files may remain. A second round of the game's own requests must read back what the mod saved: the packed file's contents, and a table whose `score` is 77.

Some fixture work comes with this. Writing the base game config moves out of `ThreeMods` into a static `WriteBaseGame`, so the new test can have the game without the three mods. A small scoped holder initialises the user core and releases it before the fixture tears down pools and mods. It also clears the recorded statuses and steps frames through `userCore->FrameInit()`.

Elsewhere, the user-table tests should stop treating a refused load under no-save as freeing its slot. That refusal now reports 500 before returning and keeps its slot in use and not loaded, and it probably needs its own test. These changes probably also need the library image type and a hook in the storage interface.